The Helmert variance-component estimate in the plane adjustment always picks rigorous or redundancy-number by itself. Users want to force either one, for example to compare them. Large sparse solutions should also be able to skip publishing the whole Qxx, which costs a lot of memory.

Today adjustNet takes the rigorous Helmert estimate only when the whole cofactor matrix is at hand. That means the dense path, or a sparse solution with t below kSparseMinUnknowns. In every other case it uses the redundancy-number estimate, and the caller cannot override this. After the solution, the whole Qxx is copied into q whenever core_->fullQxxAvailable(), however large t is. I add a public member helmertChoice next to solverChoice, with automatic, rigorous and redundancy values, so it follows the existing pattern of configuration members. Automatic keeps today's rule. Rigorous forces the Qtxx route. Redundancy falls through to the other branch. I also add fullQxxMaxUnknowns, defaulting to kFullQxxMaxUnknowns, and only form q when t does not exceed it; above the limit q stays empty.

Edge case: forcing rigorous on a large sparse net may be costly. If Qtxx fails, estimated stays false, as it does now. A test should check that the forced choices match the automatic result where they coincide, and that q is empty above the limit. The azimuth example's comparison tolerance can probably go back to 1e-9 if the bordered inversion now uses row exchanges, which I still need to check.